Two handle problems need fixing. On the bridge tab, moving or nudging a bridge point makes its departure and arrival handles appear even when the bridge panel has them hidden. Those handles should follow the bridge record's new values without changing whether they are visible. Separately, dragging the arrival handle of the last point in height does not stick: after the live update the handle jumps away from where the user dropped it. Both are visible glitches during editing. Each handle should stay where its data says, and the panel that owns a handle should decide whether it shows.

In `deposePoignee`, when the bridge point itself is dropped, the code shifts `ChevDepX/Y` and `ChevArrX/Y` by the same offset and then calls `mq(2).place` for `aD` and `aA`. `nudgeCourant` does the same for `aP`, `aD` and `aA` after moving one of them. I expect `place` inserts the marker when it is missing, and I need to confirm that. If it does, any handle the bridge panel chose not to show reappears as a side effect of editing a neighbouring one. The marker positions should follow the record, but whether a marker exists belongs to the bridge panel, not to the drag and nudge code.

So I'll add a small helper, `suitChevalet`, that looks the marker up with `mq(2).trouver` and sets `x` and `y` only if the marker is found. I could instead filter by some visibility flag at each call site, but the lookup already holds the answer: if the panel has not placed the marker, there is nothing to move. `deplaceM` already follows this find-then-update pattern with relative offsets. I need absolute positions here because the values come straight from the record. When the user drops `aD` or `aA` directly, that marker is the one being dragged and must exist, so those branches don't need the helper.

The second bug is in `stockeLive` for `Ar` on tab 1. It resets the handle's height from `ArrPZ[i]` when `i < 10`. But the last point's arrival handle is drawn from `ArrAZ`, and that is also what its nudge moves. When `i == D.NbPts`, the height written back is the wrong field, so the drag snaps back. I'll write `ArrAZ[i]` for that index after the `ArrPZ` line, so it wins when both conditions hold. The resets of handles 11 and 0 from `ArrDZ` stay as they are.

Tests should cover three cases. First, with `aD`/`aA` absent from tab 2, dropping or nudging `aP` must not create them, and when they are present they must land on the new `ChevDep`/`ChevArr` values. Second, a height drag on the last point's `Ar` handle must keep the dropped height after `stockeLive`. Third, the randomized redraw sweep, which now covers the profile view, should still run cleanly with these paths exercised.